When a contour relief is picked with a grid width so small that its cells will not fit in the vertex buffer, the program still goes on to sample the contours node by node or allocate the node table before the build refuses. With a very fine width that table can run to many gigabytes. The grid should be refused as soon as its node counts are known, with a message saying it does not fit the vertex buffer. Nothing else should be asked, sampled or allocated. The relief built before should stay as it was, and the pick should remain armed for another rectangle.

Once the user has answered the grid width and drawn the rectangle, the CONT command works out node counts along each axis. It probably sizes and fills a node table from the contours before the relief build finds that the vertex buffer is too small. The buffer needs six entries a cell. At 360000 entries that is 60000 cells. A width of 0.4065 over a 100 × 100 rectangle gives 246 × 246 nodes. That is 60025 cells, just over the limit, and every node would be sampled only to be thrown away. A width of 0.00306 gives 32680 × 32680 nodes, which is a table of about 17 GB before any refusal is reached.

I want the check placed where the node counts are first computed, ahead of any further prompt, sampling or allocation. The cell count should be compared against the buffer size in use. That size is probably a setting rather than a constant, since the settings file may raise it to 1,000,000. Leaving the check only in the build is the very thing that costs the work and memory. I also need the product of the counts taken in 64 bits, because 32680 squared does not fit comfortably in an int once it is multiplied by six. If I refuse too late in the flow, I risk having already replaced the existing ReliefGrid or rewritten SPTEMP/THREED.shp. The refusal has to leave both alone, and leave MapEditMode at 30 so the user can simply draw again.

The boundary matters. 60025 cells must be refused, and a grid that fits exactly should still build. That means using a strict "greater than the capacity" comparison. The refusal is shown with vbOK and is the only message.

The test first builds a small relief so there is something to preserve. It records the bytes of THREED.shp, and this test file needs a small file-reading helper for that. Then it runs both widths in turn over the same rectangle and expects exactly one message containing 頂点バッファに入りきりません. It also checks that every queued dialog was answered and that only two dialogs were shown: the width input and the refusal. The grid must still have CountX and sourceUpperI of 4, the shapefile bytes must be unchanged, and the edit mode must remain 30. Running the huge width through the same path also checks that nothing of that size is allocated.